On a large punch import, the import screen's progress bar is updated on every row during the punch pair check. The repainting costs more than the check itself. The bar should move in coarser steps, still end on the same value as now, and keep small imports behaving as before.

Right now CheckPunchPairs calls progress->setValue(r) for every row where r < last, inside the loop that rewrites the time and collects the PunchKey entries. The check per row is cheap, so on thousands of rows the bar's repaints dominate. I want a step of std::max(1, last / 200) and a bar update only when r is a multiple of that step. That caps the updates at roughly two hundred, in steps that stay even as the grid grows. I could throttle by elapsed time instead, but then the count of updates would vary between runs and a test couldn't pin it down. Updating only once at the end would lose the feedback the bar exists for.

I also update on r == last - 1, so the bar finishes on the same row as the row-by-row version did. When last is under 200 the step is 1 and every row updates as before. I'll include <algorithm> for std::max. A test should fill several thousand rows and count valueChanged emissions, expecting them to sit between about 100 and 202. It should also check that the final value is last - 1.